Category captions in the icon list are written with a tab, for example a name followed by a tab and a count. They are the program's own text, yet they are drawn with a visible mark where the tab should leave a gap. Any tree that uses the shared delegate does the same. The program's own texts should be drawn as written. User-supplied names must still show their control characters as marks.

Today every item view runs its text through ShownText. CShownTextDelegate does it in displayText, and the icon list and report list delegates call ShownText on the DisplayRole data when they measure and paint. The column fitter appears to measure the raw DisplayRole text, so its widths may not match what is drawn. Nothing tells a name apart from a caption the program built itself, so the tab in a caption is turned into a mark. I'll let an item carry a flag in a data role of its own. One helper turns an index into its shown text, and every place that measures or paints calls it, so all of them agree.

displayText only gets the value, not the index, so it cannot read the flag. Instead I'll override initStyleOption to put the plain text back when the item has display text and the flag is set. Then trees using the delegate follow the same rule. The icon list gets a way to add a flagged string. A test should pin down that a flagged caption is drawn differently from its marked form in both the icon list and a tree. It should also check that an unflagged item with the same text still gets marks.